The test server's feed control can zero a product's whole quote, but it cannot imitate a feed that has lost only one side. Clients handle a product whose bid or ask alone arrives as 0 differently from one that is fully zeroed, and that case can't be exercised today. The wanted outcome is a way to ask the "feed" control to zero only the bid or only the ask of named products, with the other prices pushed as they stand.

Right now the "feed" branch of test_server::control maps three field names, "leave_out", "zero" and "bring_back", onto quote_book::feed states. It checks every named product before changing any, so a refused request leaves the feed untouched. "zero" always means feed::zeroed, which writes all four prices as 0. I'll add bid_zeroed and ask_zeroed to the enum, and quote_book::frame will blank just that price on a copy of the live quote. I don't want new list fields like "zero_bid". Instead an optional "side" field, "bid" or "ask", chooses which state "zero" maps to, so the lists table keeps its three field names and the validation loop stays as it is. A "side" that names neither price, or one sent without "zero", gets a control_error. Accepting it silently would hide a mistake in the test.

The tests need a frame_of pattern that can tell a zeroed bid or ask from a full zero. They also need steps that pin GBPUSD, zero one side, and check that the other side still carries the pinned price. Those steps should confirm that "bring_back", "leave_out" and a full "zero" each take over from a one-sided zero.